Some script runs hold the main thread far longer than the instruction budget suggests. A single instruction can walk a whole multi-megabyte string: a compare of two strings with a long shared prefix, a concatenation whose result is already interned, or a number read from a string padded with spaces. A loop of such instructions stays well inside its instruction count, and so does one inside a coroutine or a hook. Separately, clones that a script makes and hands to an engine object seem to escape the memory ceiling. All of these runs should end with a script error that names the script line.

Today the engine charges a run for instructions, checked every kCheckInterval (1000) instructions, and for allocated bytes divided by kBytesPerInstruction. Both assume an instruction costs about the same as any other. A loop like `while a < b do end` on two 8 MB strings that differ only in their last byte allocates nothing. Each compare still walks the whole prefix, and the engine's own comment puts that at about 1 ns per byte. A full interval of those compares runs for a very long time before the budget even notices. The interned `s .. s` case and the `s + 0` case on a space-padded string have the same shape.

Charging per byte inside each string operation would mean touching the VM at every place that walks a string, and I would probably still miss some. Instead I give each run a time limit measured on the thread's CPU clock. The check interval gets shorter as the bytes held in large blocks (64 KB and up) grow, so that one interval of whole-string instructions stays near 0.2 s. Large allocations read the clock too, because fresh pages can cost more time than their share of the budget. The engine keeps the running thread, so that a new large block can shorten the countdown that is already in progress.

The edge cases decide what the test covers. The strings may come from an earlier run. In the hook case the body builds globals `a` and `b`, and a later `Ping` call loops on them. There the interval has to come from the bytes already held, not from what this run allocated. In a coroutine the thread running the loop is not the main one, so shortening has to reach whichever thread is running. The clone case is different: each `Clone` handed to `AddManagedObject` is kept by an engine object, not by Lua. I route the `Clone` script methods through one shared push that keeps the object with a handle. The reference is taken only after the keeper that gives it back exists, so that a failed allocation does not leak it. I still need to check that these bytes really reach the memory ceiling.

The benchmark that times runs to the budget also gains three runs of long instructions. It keeps the last error so that its label shows which limit ended each run.

The test should run each case with `ExpectFault` and check two things in the error: the limit text ("time limit" or "memory") and the place, for example "long.lua:3:". It should also confirm that scripts still run afterwards. For the memory case I collect garbage first and set the ceiling to the memory in use plus 8 MB. Every case restores kDefaultMemoryCeiling after it runs. A Camera is pushed as the global `master` for the clone case, and at the end the test clears that global and releases the Camera.